The same Win32 error-text code is copied into several places: call FormatMessage, convert to UTF-8, free the buffer, trim the trailing line break. The copies can drift apart. Error messages should come from one shared routine, and every caller should keep its current output.

In this file, LastError reads GetLastError and calls FormatMessageW with an allocated buffer. It narrows the result, or falls back to "error N". Then it frees the buffer and trims trailing newlines, carriage returns and spaces from text that already starts with `what` and ": ". ErrorText in another file carries the same body and only adds a " (error N)" suffix. SystemError in a third file does the same work but also strips full stops. I want one SystemMessage(unsigned long) next to Narrow, declared in the _WIN32 block of the shared header. It should hold the allocate, narrow, free and trim sequence.

LastError then becomes a one-line wrapper that keeps its "what: " prefix. The trimming has to stay exactly what LastError trims today, with no full-stop stripping. SystemError keeps its own pass for '.' and ' ' after the shared call, so its result should match what it returns today. One edge case: GetLastError must still be read before anything else can reset it, and passing it straight as the argument does not ensure that, since the operands of + may be evaluated in either order. A test should pin down a known code, such as ERROR_FILE_NOT_FOUND, producing the same text with no trailing whitespace. It should also check that an unknown code falls back to "error N".